Copy as RTF turns bytes in the document that are not valid UTF-8 into U+FFFD replacement characters. A plain copy, by contrast, shows those bytes as the characters the ANSI code page gives them. The RTF copy should produce the same characters as a plain copy. That way, a file with stray bytes or lone surrogates pastes the same whichever copy is used.

Right now CopyRtf reads the control into a const StyledDocument and builds RTF from it. When StyledDocument::DecodeAt meets a byte that starts no UTF-8 character, it gets U+FFFD back from DecodeUtf8. A plain copy goes through a byte-to-text hook instead, which maps such bytes through the ANSI code page. So the two kinds of copy disagree. The RTF writer reads the component's bytes directly, so it cannot run the hook on the whole text. What it needs is a 256-entry table of byte characters. CopyRtf takes that table as an optional pointer and sets it on the document before building, which is why doc can no longer be const. The pointer defaults to nullptr so other callers keep the old behaviour.

The table travels through SCI_COPYRTF's lParam, built by the view on each copy. DecodeAt falls back to the table only when the result is U+FFFD with a length of 1. An ED A0–BF xx sequence has to stay one surrogate character of length 3, not become three stray bytes. A test should pin down stray high bytes, lone surrogates, and a real U+FFFD in the text, which must be left alone.